Writing a large file through the File slots is slower than it needs to be. Each time a slot's buffer fills, the run stops and waits for the system to take the whole buffer before it can produce any more output. The run's work and the system's write should overlap. Bytes must still reach each file in the order they were written. A failed write must still mark its slot and be reported by file_close. Where the extra resources cannot be had, writing should keep working as it does today, only without the overlap.

Today `flush` hands a full buffer to `write_out`, and `write_out` calls `os::write` on the run's own thread. It adds the size to `unstarted` and asks `os::start_writeback` once `WRITEBACK_EVERY` bytes have gathered. The run cannot touch the slot's single buffer until the write returns, so every full buffer costs one blocking system write. That wait is the stall. The fix is to keep a second buffer per slot and let a thread owned by the File slots write the full one while the run fills the other.

I want one writing thread with at most one buffer in flight at a time, not a thread per slot or a queue. With a single post, bytes reach the system in the order the run produced them, across all slots. The run thread decides everything: it starts the thread, posts, and waits before doing anything else that writes or closes. Before posting, it calls `settle`, which waits until nothing is in flight. `settle` also carries the result of the last write back to the slot recorded as its owner, through `mark_failed`. The writer thread touches no slot, only a handle, a pointer, a size and a writeback flag. I compute `writeback_due` on the run thread at posting time, so `unstarted` stays single-threaded, and I pass the flag along. Pulling the bare write-plus-writeback into a helper lets both threads share it.

For the fallback, the second buffer is allocated lazily with nothrow `new`, and thread creation is wrapped to catch `std::system_error`. If either fails, `write_behind` reports false and `flush` writes synchronously as before. A slot already marked failed posts nothing. `file_close` must not let the handle be closed while the thread may still be writing to it. So close writes the last partial buffer from the run thread through `write_out`, which settles first. It then stops the thread if no other slot is open for writing, and only then calls `os::close`. The second buffer is freed with the first in `release`. The writer object is allocated and never destroyed: a joinable `std::thread` destroyed at exit would terminate the process, and a run that exits with a file still open should end quietly.

Edge cases to consider. A failure in one slot's background write is reported only at the next `settle`. It still lands on the right slot, because the owner is stored with the post, and close always settles before reporting. Zero-size writes become no-ops in `write_out`. A second slot posting while the first slot's buffer is in flight simply waits. Because the thread's result is held until settled, a close of a different slot does not lose it.

The os layer now runs calls from two threads, so it needs changes too. `last_error` has to be per thread, or the writer's error could be read by the run. The use counters should be atomic. The pending fault needs a lock so fault injection strikes exactly once. The simulated disk in the power-cut tests is not built for concurrent calls, so those tests should wrap every call in one recursive lock.

Tests should pin down four things. Bytes across several full buffers and several slots land in order. A fault injected on a background write surfaces from `file_close` of the right slot. The synchronous fallback still produces identical files. The writer thread ends when the last writing slot closes and restarts cleanly for the next file. The power-cut layouts should still pass with the locked calls.